The chart can be saved only as a Windows bitmap or a placeable metafile, and both formats are awkward to use outside that world. Users need to export the chart as a PNG file and as an SVG file, so they can put it on web pages or into documents and scale it without losing quality. Both exports should behave like the bitmap export. The save dialog should offer "PNG (*.png)|*.png" or "SVG (*.svg)|*.svg", default to "Nouveau", and ask before overwriting. An existing file should be replaced only once the new one is complete. A failure should show "Une erreur est survenue durant l'export du fichier PNG." or "… SVG."

Today there are two export paths. ExportBitmapFile renders the chart with MakeChartBitmap and writes it through a QImageWriter with the "bmp" format. ExportMetafileFile takes the metafile bytes and writes them raw. Both go through WriteReplacing, which writes to a QSaveFile so an existing file is replaced only after the new one commits. Each path has its own lambda holding a small error check. ExportBitmapCommand and ExportMetafileCommand share ExportCommand, which fills the dialog's filter and default extension, asks TUiServices for a path, runs the export, and turns any exception into a message looked up from a res::TMsg.

PNG is the easy one. It is the same picture as the bitmap, just encoded differently. Rather than copy the bitmap lambda a third time, I'll lift it into WriteImageReplacing(path, image, format). Bitmap and PNG then each become a single line. I'll do the same for raw bytes with WriteBytesReplacing taking a std::string_view. The metafile passes its byte vector through a reinterpret_cast view, and the SVG passes its string directly.

SVG needs real drawing, not a raster. I'll build MakeChartSvg on a TSvgCanvas sized to ClientBounds and draw the chart into it inside a TOutputDrawing scope, as the other outputs do. The canvas has to measure text the way the screen does, otherwise labels will sit differently than they appear on screen. So I'll give it a TQPainterCanvas painting on a 1×1 reference QImage, plus an ascent callback that uses QFontMetrics on TQPainterCanvas::ToQFont against that same image. I still need to check that TSvgCanvas's constructor really takes width, height, a measuring canvas and an ascent function, and that ToQFont is reachable as a static. The texts should end up as SVG text elements, not paths, as the header promises.

The messages are a snag. ExportCommand takes a res::TMsg, but the PNG and SVG failure texts are probably plain string constants (kExportPngError, kExportSvgError) rather than message-table entries. Growing the TMsg enum just for these seems heavier than changing the parameter to std::string_view. The existing two commands then pass res::Text(...) of their message, and the new ones pass the constants. The filter and extension constants (kPngFilter, kPngExt, kSvgFilter, kSvgExt) need to exist in the resources. The header needs declarations and an updated comment, and the menu wiring probably needs a look elsewhere.

Edge cases: an unwritable path, meaning a missing folder or a path that is a directory, must show the command's own message and leave no file behind. QSaveFile already covers the second part. A cancelled dialog must write nothing. Writing to a file that already exists must replace it only on commit. For SVG, the document size must be exactly the client size.

Tests: the unwritable-path suite can take a function pointer per case instead of a metafile flag, and gain png and svg rows with their exact French messages. A dialog test should check that each new command sets the right filter and extension, "Nouveau" as the file name, and the overwrite prompt, and that cancelling leaves the directory empty. A PNG test should check that the written file decodes to the same pixels as MakeChartBitmap. An SVG test should check the document's size and that axis labels appear as text.